On high-DPI screens (device pixel ratio above 1) the viewer's text looks soft. The window is drawn into a picture at logical pixel size and then scaled up, so the text lines and the file name in the title bar come out blurry next to other applications. The lines and the title should be drawn at the screen's real resolution when it is finer than a window pixel. The progress bar, mini scroll bar, moving light band and popup menus must still show on top, exactly as now. On ordinary screens nothing should change.

Today Redraw composes everything into WindowBitmap at the form's logical size. ComposeBase lays the skin frame, and DrawSkin draws the title into it. DrawLines blends each cached line image from LineImages onto the bitmap. The progress bar, scroll bar, light and menus are painted on top, and paintEvent hands the bitmap to ShowPicture. Nothing in this path knows about devicePixelRatioF(). On a 2x screen the text glyphs are rasterised at half the density and then stretched, and that is where the blur comes from.

Rendering WindowBitmap itself at device resolution would be the obvious fix, but the whole pipeline is written in logical pixels: Format_BGR888 views, the frame base cache, the skin blending, the light, the menus, and the dirty-region logic in Shown. Changing all of that is far too much. Instead I keep the bitmap as it is and record the text runs, the line strings and the title, with their rectangles, font and colour in a new member, DeviceText. At paint time, right after ShowPicture, they are painted again through the widget's painter, which works at device resolution. Whatever is later drawn over a text area has to be reported with DrewOver so the finer text does not cover it. That means the progress bar, the scroll bar's painted rect, the light band rect, and each shown menu's rect in DrawMenus. The changed region passed to repaint also has to be widened to include the recorded text, via Widened.

For the finer path, the picture under the lines must be the plain base. So when the ratio is above 1, I call Base.FinishRestore before DeviceText.BeginFrame, probably so that BeginFrame can keep that clean backdrop. The title is handled the same way. The skin gets a TitleApart flag, set in ComposeBase when the ratio is above 1, so the composed frame base has no title. After BeginFrame, if DeviceText.Kept(), Redraw draws the title with the new DrawTitle, marks its rect with Base.Drew, and adds it to DeviceText using TitleText's rect, font and colour. TitleText gives those; DrawTitle draws the low-resolution copy into the bitmap, so anything that later samples the bitmap still sees a title.

Because whether the title sits in the base now depends on the ratio, BaseKey must include it. I add the ratio times 1000 as an int64, so that fractional ratios like 1.25 or 1.5 give distinct keys. A window dragged between screens then recomposes its base.

In DrawLines, the finer path needs the text of every shown line, not only the ones missing from LineImages. So when Kept() holds, all shown indices go into the one Store.DisplayLines read. That costs more while text is being drawn finer, but it keeps the single read under the lock that the existing comment asks for. Each line is added with the rect from x 15 to the bitmap width, one LineHeight tall, and with font() and TextColor.

Edge cases: a ratio of exactly 1.0 must take none of these branches (TitleApart false, no early FinishRestore); whether Kept() is then false still needs a look in the new class. Menus that are not shown must not be reported as drawn over. A test should check several things. The base key differs between ratios 1 and 2. With TitleApart set, DrawSkin leaves the title pixels as plain frame. Rectangles reported through DrewOver are excluded from the painted text. The repaint region covers the device text, and at ratio 1 the bitmap output stays the same as before.